The firmware update form checks and opens the chosen file in its own way, separate from the print-test form and the settings import. Firmware, print-test and settings files should all follow one rule for reading a user-chosen file: only a regular file, checked and opened in one place.

Right now StartTransfer builds a QFile, calls torva::gui::IsRegularFile, opens the file read-only, takes file.size() and closes it. Only the size matters here: it feeds ScaleProgress to set the range of the progress bar. The print-test form and the settings code are moving to the shared torva::gui::ReadRegularFile, which gives nullopt when the path is not a regular file or cannot be opened. So I call that with a limit of 0, because I want only the size and no data, and I use file->size. The failure path does not change: the same error, the buttons enabled again, and state_ set back to Browse.

I need to confirm that a limit of 0 really reads nothing and still reports the full size. The size is probably read from the file, not from the bytes it returns. I keep the clamp with std::max, since it costs nothing. A test should pin two things. A FIFO or a missing file must take the error path. A regular file must give the full size even though no bytes are read.